The sampler tests leave two behaviours loosely pinned. The "not numbers" case for the stored custom colours ends on the bad entry, so it cannot tell whether only that entry falls back to white or whether everything after it is lost. The tests should also run with a button-text colour that differs from every other text colour, so a check on text colour cannot pass by accident. The test file's settings access is also spread over three small helpers. It should be one, and each write should reach disk before the window under test reads it.

Today the test reaches the settings file through three lambdas. `settingsFile` builds the path under `XDG_CONFIG_HOME`. `stored` opens a temporary `QSettings` and returns one key as a string. `store` opens another temporary and sets a key. Each temporary is destroyed at the end of its statement, and that is what makes a write reach the file before the next `frmColourPicker` is built. The three helpers exist only to say "open the ini file". Reads always go through `toString()`.

I want to fold them into a single `ini` lambda that returns a freshly opened `QSettings` for the same path, held in a `std::unique_ptr`. Call sites then read `ini()->setValue(...)` and `ini()->value(...).toString()`. The object is still a temporary that dies at the end of the full expression, so its destructor still writes the change out at once. That keeps the old ordering guarantee: the value is on disk before the window reads it. Returning the pointer also leaves every `QSettings` accessor available, without a new wrapper each time a test needs something other than a string. I will note that guarantee in a one-line comment, because it is the reason the helper builds a new object on every call instead of sharing one.

The bigger gap is in the `cDialog/RegColors` data. The current "not numbers" row stores "255,abc" and expects "255," followed by `Whites.sliced(9)`. Every entry from the bad one onward comes out white, which is true whether the parser replaces just that entry or gives up on the rest of the list. So I will replace it with a row named "not a number" that stores "255,abc,7". The handed list must then read 255, white (16777215), 7, and the remaining whites from `Whites.sliced(27)`. That pins per-entry fallback: a valid value after a bad one has to survive. The check after the dialog then compares the stored string with the handed list plus edits. With no edits in this row, the repaired list is written back unchanged. The production parsing probably already behaves this way, but that still needs a look. If it stops at the first failure, this row will expose it and the parser has to change.

Next is the palette. I will add an `initTestCase` that sets `QPalette::ButtonText` on the application palette to an odd colour, (1, 2, 3), that no style would pick. Under a default palette, button text often shares its colour with window text or plain text. Then an assertion that a label or sample text takes a particular role's colour would pass no matter which role the code used. A distinct button-text colour makes those comparisons mean something. Setting it once per test case, not in `init`, is enough, because nothing in the tests resets the palette.

A few edge cases matter. `init` still removes the whole Tintwell config folder before each test, so every `ini()` starts from a clean file, and `setValue` creates the folder on write. The magnification tests keep their meaning: the up/down test still checks the stored magnification after the click through a fresh reader, which proves the window wrote through to disk and did not only change its own cached copy.

Other files change alongside this, among them a small tidy-up of another test's settings-path helper and a monitor cache in the X11 code, but nothing there depends on this file. In this file the tests should pin three things: writes are visible to the window built right after them, a non-numeric custom-colour entry becomes white on its own while its neighbours are kept, and the application-wide button-text colour is distinct during every test.